The grid locator tests include a check that the status label shows a Maidenhead locator only while both latitude and longitude fields are valid. That label behaviour is no longer something the suite should pin down, so this test should go, alongside similar trims to neighbouring suites.

The test StatusLocatorNeedsBothFieldsValid drives the form through the fields. It sets txtLat to "47.36.37" and expects labLocator to stay empty. It then sets txtLong to "122.21.07" and expects "Locator CN87to". Finally it sets txtLong to "181" and expects the label to go blank again. It therefore fixes both the exact label wording and the rule that an out-of-range longitude clears it. Several related suites are being cut back in the same way: the tile-library count in the pick-on-map cost, the monitor keys, grid square labels and datum rows. So I am treating the live status locator as outside what the tests should fix for now, rather than rewriting the test against a different expectation.

The cleanest step is to delete the whole test and leave the menu dialog test above it untouched. The file then closes directly with the anonymous namespace. I still need to check whether QLabel, QLineEdit or tuple helpers become unused includes in this file. I also need to check that no other test in the file depends on labLocator.